Undoing the last import reads the import record's header and its list of inserted rows twice: once while looking for the record and again before undoing it. For large imports that is wasted work. Worse, the counts the undo is based on and the rows it acts on come from two separate reads, so they can disagree. Undo should read the record once and act on exactly what it checked. The public "find last import" lookup used for previews should behave as it does now.

FindLastImport walks the undo folder and reads each record's header. For the record it settles on, it calls ReadInserted only to take the size for plan.inserted, then throws the rows away. UndoLastImport calls FindLastImport and, after the found check, calls ReadHeader(plan.entry) and ReadInserted(plan.entry) a second time. The header and rows it undoes are therefore not the objects the plan was built from. If the entry changes between the two reads, plan.inserted can disagree with what actually gets deleted. It also parses a possibly long inserted list twice. The comment "Everything is read and checked before anything changes" is only loosely true today.

One obvious fix is to add the header and the rows to UndoPlan. I don't want that. UndoPlan is what FindLastImport returns to callers that only need counts, and they would have to carry the whole row list around. Instead I'll move the search into a helper in an anonymous namespace, FindLastImportOf. It takes optional Header and vector<InsertedRow> out-pointers and fills them only for the record it chooses, moving the vector out instead of copying it. FindLastImport becomes a thin wrapper that passes nullptr for both, so its result does not change. UndoLastImport declares the header and rows up front, moves the comment above them, and uses what the search read.

When nothing is found, the out-parameters stay untouched, and UndoLastImport returns with result.nothing before it uses them. Header just needs to be default-constructible, which I should confirm. A test should check that undo removes exactly plan.inserted rows and that the preview from FindLastImport still reports the same counts and entry.